When a column formula references a cell, the cell's 32-bit value is written back into the expression with 15 significant digits. So 0.1 becomes " .100000001490116", and computed columns drift. A single-precision value should be written with its own seven digits (".1").

Today `plain` always passes `kDoubleDigits` to `detail::generalText`, and `numberText` simply trims `plain`. A float read with `readSingle` is widened to double, so its binary error shows up in the 15-digit text. The new column-formula substitution writes each referenced cell's value as text inside the expression, so it would carry that noise into every calculation. I could round the float inside the caller, but the digit count belongs in the text conversion. I will give `plain` and `numberText` a `significant` parameter that defaults to `kDoubleDigits`. That way existing callers, such as the calcul tool printing error codes and `columnReport` printing counts, keep their output unchanged. The header comment needs to say that a 32-bit value is written with `kSingleDigits`.

Tests should pin down ".1" for 0.1f and "-1.5E-05" for -1.5e-5f, which checks that the exponent form still applies below 1E-04. They should also pin down 12345678.0f giving "1.234568E+07", where rounding to seven digits must switch to exponent form. The existing double cases stay as they are.